Closing or destroying the file list while it reads out document properties can hang for a long time. An HTML page made of many comments closed with "--!>" makes the document parse run for minutes, and nothing stops it, so the list's destruction waits for it. The parse should give up promptly once the list asks its readers to stop. Titles and other texts should also come out with entities decoded, the way xml.etree gives them: a .docx titled "Profit &amp; Loss" should show "Profit & Loss" in its cell, not the raw reference.

The document reader is handed an AStop flag through Read, but the DOM tree parse underneath does not look at it. When the list is destroyed it sets that flag and waits for the reader thread. If the parse is slow, the destruction waits for as long as the parse runs. A page of 100,000 "<!--a--!>" comments is one such input; it probably took minutes because each "--!>" close was scanned for repeatedly. I plan to make that input cheap and also to have the parse stop when asked, so a slow input cannot hold up teardown.

Decoding texts is a separate fix. The DOM returns title text with "&amp;" left as written, so the fixture ampersand.docx shows "Profit &amp; Loss" in the readout. Once the DOM decodes the five entities and numeric references as xml.etree does, the expected row in FixtureFolderCells becomes "1|John Doe|Profit & Loss". The DOM's own tests cover the decoding rules. Here I only change the one expectation that the fixture folder depends on.

To make the stop check testable, I am adding a hook in KelDocDOM.h, SetDocDOMStopCheckForTest, which receives the parse progress at each test of the stop flag. A test that only timed how long destruction takes would be flaky and would say little about where the parse stops. With the hook, the test can pause the parse at a known check, destroy the list from the main thread, and then count what happened next. The list owns the stop flag, so the test needs its address. A small TWatched reader wraps the real one from DocumentReaderFactory and stores &AStop before passing the call on. The list's DocumentReaderFactory is set to build that wrapper.

The test flow is as follows. It writes comments.html as the 100,000 comments plus a title, shows the name and document title columns, and adds the file. On the third check the hook records the progress, opens a TGate, and spins until the flag is set, with kHangGuardMs as a guard so a bug cannot freeze the suite. The main thread waits on the gate, asserts that ReaderBusy[flvReaderDocument] is set, and resets the optional list. After that it clears the hook, so later tests are not affected.

The assertions depend on an edge case. After the hook returns from the check where it saw the flag set, the parser has to read the flag itself and end there. It must not run on to one more check. So the test expects exactly 3 tests and zero testsAfterStop. heldAt below a tenth of the page size shows the checks happen often enough that the third one falls early in the page, about two thousand comments in, and not near the end. If the checks were spaced too widely, the stop would be late even though the count looked correct.

The parse also has to work without a hook, so the check cannot depend on one being installed. The stop flag should probably be tested at the same points whether or not a hook is set, with the hook called just before the flag is read. That keeps the test counting the real checks. The DOM option that was RawTextElements is now HTMLSyntax in the DOM tests, so I still need to look over the HTML document reader's use of that option.